The production summary tests don't match the project's clang-format style, so a formatting check or a format-on-save pass flags the file. Running the formatter as-is isn't acceptable either: it would reflow the GalaxyBuilder chains, which are written one planet per line so each test's galaxy reads like a small table. I want the file to come out of the formatter clean while those builder chains keep their one-planet-per-line shape. The tests must stay exactly the same in meaning, with no change to what they set up or expect.

The file holds the ProdSumFrm tests. It has a one-line `text` helper that takes a QLineEdit, several galaxies built through chained GalaxyBuilder calls, and a few trailing comments on EXPECT lines. Three things break the formatter's rules. The helper body sits on the same line as its signature. The trailing comments after the PlOwnedLbl checks have three spaces before `//` where the style wants two. The builder chains are indented by hand, with each `.planet(...)` but one starting its own line, and the formatter would repack them.

The builder chains are the real problem. Left alone, clang-format would pull `.planet(0, 5, 5).owner(0).home().ships(30).production(10, 20)` and the planets after it into lines filled to the column limit. A reader would then have to hunt for where one planet ends and the next begins. These tests check sums over planets ("planets 2, 4 and 5", "Bob: 1 and 3"), so seeing each planet on its own line is how you check the expected numbers by eye. I'll wrap each chain in `// clang-format off` and `// clang-format on` and keep the current layout. The markers go only around the builder statement, so the setup after it, such as `t.st().planet(2).Scouted = "0010"` and the ProdSumFrm construction, stays under the formatter.

I could break the chains into separate statements or use a local builder variable, which the formatter would handle without markers. That changes test code for a style reason and adds noise, and GalaxyBuilder is plainly meant to be used fluently. Turning off the formatter for a whole test or the whole file would be too broad: the EXPECT lines and helpers should still be formatted. The other test files that use GalaxyBuilder, FindPlanetTest for one, probably get the same narrow markers, so the suite stays consistent.

TypingIntoTheCellsChangesNothing is the odd case. Its chain is currently squeezed onto two lines, with the first planet on the same line as `.players({"Ann"})` and `.build()` tacked onto the second planet. Since it also goes inside the markers, I'll lay it out like the others: players on the first line, one planet per line, and `.build()` on its own line. That costs a few lines and makes all four tests read the same way.

The helper only gets its body moved onto its own line. The comments keep their text exactly, only with two spaces before `//`. Nothing a test calls or asserts changes, so the galaxies, the expected counts such as "3", "20", "22", "2", "16", "26" and "0", and the visibility check on PlNameLbl[3] all stay as they are.

No new test is needed, because behaviour doesn't change. What settles it is that clang-format leaves the file untouched after the edit and that the ProdSumFrm tests still build and pass with the same results. I'll also look at the areas between the markers, especially the loop summing `PlOwnedLbl` text and the `text(w.PlOwnedLbl[...])` checks, to confirm the formatter has nothing left to rewrite there.